The global binarizer only learns its Resolver shift through a separate setter. Each caller has to remember to call it before Binarize. Binarizers should instead take the decode settings in the Binarize call itself. Then every binarizer sees the same per-decode configuration, with no setup step that can be missed.

Today TGlobalBinarizer keeps the Resolver value only through SetResolver, which forwards it to its TFrontImage. Binarize then ignores any settings and works from whatever resolver was set last. That is stateful and easy to get wrong. The base TBinarizer interface is gaining a const TDecodeSettings& parameter on Binarize, and BinarizeAfter is going away. So the global binarizer should read settings.Resolver at the top of Binarize and push it into FFront before thresholding. I am dropping SetResolver entirely instead of keeping it beside the new path. Two ways to set the same value would invite disagreement. The header comment now says the shift comes from the settings.

Callers need updating. The test that looped over resolver values now builds a TDecodeSettings per iteration and passes it in. The adaptive tests pass {} for default settings. Other places that call SetResolver or the old two-argument Binarize probably exist and still need a look. The test should still pin the global binarizer to TFrontImage's own Binarize output for each resolver.